In the simulator, taking the SD card out only removes the card's device node. Everything under `mnt/sdcard` stays readable and writable. The device code can still save photos and videos to a card that is supposedly gone, so card-removal handling cannot be exercised honestly.

While the card is out, its files should be out of reach, and nothing new should be creatable where they were. Putting the card back should bring every file back untouched. If a run ends with the card out, the next start should find the card in again with its contents intact.

Today `setSdCardInserted` only creates or deletes `dev/mmcblk1p1`. The folder `mnt/sdcard`, with its `picture` and `video` subfolders, is never touched. Code that checks the node sees a removed card, but any code that simply opens a path under the card keeps working. A test of "write fails with no card" therefore passes for the wrong reason or cannot be written at all.

I want removal to hide the folder without losing it. I will rename `mnt/sdcard` to a side location, probably a `kRemovedCardFolder` constant that still needs declaring next to the function's declaration. In its place I put a symlink to a target that does not exist. Through a dangling link, opening a file fails and `mkpath` fails, so nothing can be recreated under the card's name.

I considered the obvious alternatives. Deleting the folder would throw away the photos. Making it read-only would leave the files visible, and a permission check may not hold for every user. The link also marks the removed state on disk: `isRemovedCardLink` recognises it by its target.

Edge cases:
- Removing a card that is already out should return true and change nothing.
- If something already sits at the side location, removal should refuse with a message rather than clobber it.
- If the card folder does not exist yet, removal just makes the link.
- Inserting removes the link, renames the folder back, and then recreates the node. If that fails, it reports the problem.
- The node is deleted first on removal.

`ensureBoardRoot` has to change too. Its `mkpath` of `mnt/sdcard/picture` would fail through the dangling link left by an earlier run. So it first puts the card back when it finds that link, and only then lets the options decide the final state. I also move the function definition above `ensureBoardRoot` to keep the file readable in order.

The test should check the following:
- Write a photo, remove the card, and check that the node and the photo are gone, that `mkpath` and a new file under the card both fail, and that a second removal still succeeds.
- Reinsert, and check that the node and the photo return.
- Remove again and call `ensureBoardRoot`. The card should be reported in with the photo present, and a further insert should still succeed.